Searching a large store is slow. Every result row goes into the results list one at a time, and the search pauses to let the interface repaint far too often. The result is that a big search takes noticeably longer than it should. Rows should appear in batches so that results still show up quickly while the overall search runs much faster.

Today `ListViewAdapter::addListItem` builds each `QTreeWidgetItem` and hands it straight to `m_list.addTopLevelItem`. The tree widget does its per-insert work once for every row. On top of that, the search loop in `ctlDetails::Search` yields after the first row and then every 20 ms. I'll hold the items in a `m_pending` list and add them all at once with `addTopLevelItems` in a new `flush()`. The destructor also flushes, so a search that finishes between yields still shows its tail. I'm not keeping a row-count threshold in the adapter: the search already measures time, so it decides when to flush.

The search must flush before every `processEvents`. During events the list can be cleared, taken by a newer search, or destroyed along with the pane, and pending items must not land afterwards. Dropping the "first row" special case and adding an interval setter (0 means a yield after every row) keeps the interruption tests deterministic. The tests should pin down that rows appear at each yield and that none arrive after a clearing.